The HTML-dump tests have to build rows whose first character is a special glyph, such as a bullet. Each test does this by writing into the row's and the first word's char arrays by hand after building the row. That repeats easily-forgotten setup across tests. The helper that builds plain rows should take the first character directly, so tests state it in one place.

Right now `plain_row` builds a row through `make_row` at 72.3/112.2, sets every word's and the row's `yMin` to 100.8, and fits the row to its estimate. The bullet test then overwrites `r->chars[0]` and `r->words->chars[0]` with 0x2022 after the row already exists. The character is patched in only after the fit has run. If the fit or anything later relies on the first character, the patch is in the wrong place, and every new test with a leading glyph would have to repeat those two assignments.

I'll give `plain_row` an optional `first_char` that defaults to 0, meaning leave it alone. When it is set, I assign the character before the `yMin` adjustment and the fit, so it is in place when they run. Both the row's and the first word's char arrays must change together. Existing callers stay untouched thanks to the default. The bullet test should still expect a square list item with the bullet removed, and the same expected output pins the refactor down.